Today a scan finishes without anyone checking its photographs while it runs. A bad or missing frame only shows up later, when the saved set is examined by hand. Each photograph should be judged as it is saved, and the finished scan should get a verdict. That verdict should cover the scan's pattern geometry, any frames that are missing or out of order, and the written scan index. Checking should be optional and should not change the scan itself.

TStomper drives the scan. StartScan resets the steps, clears CapturedFiles, sets Running and calls RunStep. TransferArrived saves each transferred image, logs the outcome and advances. FinishScan writes the scan index and shows Form1. Nothing watches these events, so I'll give TStomper an optional Check pointer. It stays null unless main installs a logged checker, and every call is guarded by it, so scanning without a checker behaves as before. At start the checker needs the pattern geometry, so I pass MatGen's offsets, row and column counts, point size and spacing. The guard also needs MatGen to be non-null. After a successful save I report the photo's index and full path, which is OutputDirectory plus the last entry of CapturedFiles. While RunStep waits for photograph n, Step is already n, so the index is Step - 1, and this only happens while Running, so a SingleShot isn't reported. After WriteScanIndex I report the output directory. If WriteScanIndex fails, the error goes to the error box and the notification probably doesn't fire, which is fine.

On the decoder side, a plane that never arrived should read as dark and be listed among MisplacedPhotos as 2 + k. It should not be skipped, because skipping shifts the bit code. A test should pin the Step - 1 index, the full path, and a skipped plane being reported at its own position.